The random-kill crash test for the rename is flaky on busy or slow machines. It times one whole run, then kills child runs after random delays inside that time. But when the machine's speed changes, many kills land after the child has already finished. Today the test only expects about half the kills to land inside a run, so it sometimes fails without cause, and it sometimes passes having tested far fewer interruptions than asked. The test should reliably get the requested number of kills inside a run, within a bounded number of tries, and report how many tries it took.

Right now KillRunsAtRandom measures one whole run into `whole` and builds a single uniform delay distribution from zero to that count, at least 1. It loops exactly `kills` times, starting a child, sleeping a random delay, then sending SIGKILL. A kill only counts toward `interrupted` if waitpid reports WIFSIGNALED. At the end it expects `interrupted >= kills / 2`. On a loaded machine, later runs can go faster than the timed one, so many delays overshoot the run. The child exits normally, the kill does nothing, and the half threshold can be missed. Even when the threshold holds, the test has exercised fewer mid-run crashes than the caller asked for.

Loosening the threshold would only hide the problem. I want the loop to keep going until `kills` interrupted runs have happened, and to adapt the delay when it overshoots. So I keep the upper bound in a mutable `bound` and draw a fresh uniform distribution from it on each try. Each time the child ends without a signal, I shrink the bound to three quarters of itself, never below 1. That way the next delays come sooner and are more likely to land mid-run. A fixed shorter bound would bias the test toward early kills and miss late states. Shrinking only on a miss keeps the range as wide as the machine allows.

The loop needs a ceiling so it cannot spin forever. I count `attempts` and stop at three times `kills`. The loop still runs recovery, the checks and the undo after every try, including misses, so each iteration still verifies that every name comes back. `k` keeps indexing the messages. At the end the assertion becomes EXPECT_EQ(interrupted, kills) and the message names the number of tries. The printf reports kills landed and tries instead of "of kills".

Edge cases: with a bound of 1 the delay is 0 or 1 microsecond, so a kill should almost always land. The floor of 1 keeps the distribution valid. If the runs are so fast that even that misses, the attempt cap ends the loop and the equality check fails with the try count, which is a real signal. The header comment needs updating to say the test runs until `kills` kills land inside a run. I also add a comment explaining the shrinking bound. Callers probably need no change, since the signature stays the same.